The long-term validation step and the document timestamping step each carry their own copy of the same sequence: open the input, stage a temporary copy beside the output, write into it, map failures to messages, then commit. Certificate parsing that tolerates bad input is also repeated in several places, and the copies disagree: some reject an empty parse result and some keep it. These copies drift apart. Both file updates should share one staging path with identical error handling, and every lenient certificate load should treat unusable certificates the same way.

Right now AddLongTermValidation opens the input with O_CLOEXEC and returns FileNotFoundText on failure. It stages a temp file through MakeStagingTempFile and copies into it. It wraps a TOvFileStream around a duplicated descriptor, runs AppendLongTermValidation, and turns an ESignerError into its bare message and any other exception into kMsgErrorPrefix plus the text before it commits. TimestampDocument in the doc-timestamping file does almost the same thing. It differs in that a failing AppendDocTimeStamp returns kMsgEncrypted, and it has no separate ESignerError branch. I want one helper there that takes a callback which returns an empty string on success or a failure message. That lets the timestamp path report kMsgEncrypted. The long-term path becomes a one-line lambda, and this file no longer needs fcntl, unistd or TempFile.h.

I prefer the callback over a shared "open and stage" helper that hands back a guard. The try/catch and the Commit have to wrap the update itself, so the shared part must own the whole sequence. One side effect is that TimestampDocument now also returns a raw ESignerError message, which I think is the better behavior.

For certificates, TCertificatePool::Add catches exceptions but would keep an empty certificate. The fuzzer and the OCSP code each have a private loader that also rejects IsEmpty. I am moving that stricter version next to TOvX509Certificate and using it everywhere, including the collector and the verify code. Add's semantics tighten slightly because an empty parse now returns nullptr. I need to check that no caller relied on getting one back. Tests should confirm that a missing input still yields the file-not-found text and that an error thrown inside the update leaves the output uncommitted. They should also confirm that a pool given a malformed or empty certificate skips it while still accepting the others.